The latency test's delay check assumes the dry path is a pure delay: one sample at the chain's gain and nothing anywhere else. In the oversampled modes the dry path also carries the oversamplers' phase, so the impulse comes out spread over several samples. The check then fails, even though the gain is right and the reported latency is right. The test should accept that kind of response and still verify the gain, that both channels agree, and the whole-sample delay. The fractional part of the oversamplers' delay, which the reported latency drops, should also be available to the other tests.

Today `measureDelay` finds the sample with the largest magnitude on channel 0. It expects that sample to equal `centreGain()` on both channels, then sums the absolute values of every other sample on channel 0 and requires the total to stay below 1e-4. That is a strict pure-delay test. An oversampled dry path is an allpass that holds the oversamplers' phase, with the rest of the latency as a plain delay. Its impulse response has a tail, so the peak sample falls short of the gain and the rest of the response is far above that threshold.

I'll judge the response by what an allpass at gain g keeps. The plain sum of the response is its gain at 0 Hz, so it should equal g. The square root of its energy is g too, because the magnitude is flat. The delay at 0 Hz is the first moment divided by the sum, which is the centroid of the response. For a pure delay all three reduce to the old checks, so the plain modes lose nothing. I'll work in double precision per channel and require the two centroids to agree within 1e-6. Keeping the old peak search would mean guessing which sample of a smeared response counts as "the" delay. The centroid is well defined, and it is what the reported latency plus the truncated fraction should equal.

The integer result is the floor of the centroid. A pure delay gives an exact integer that rounding can put just below, so I'll add a 1e-6 margin before flooring. Only the floor is returned, so I'll keep the per-channel centroids in a small array inside the anonymous namespace. That way callers can compare the fractional part with the oversamplers' own delay. Which tests should read it still needs a look. Dividing by the sum is fine as long as the gain is nonzero, and the gain check guards that case.

The response must fit inside the 4 × `blockSize` render. A clipped tail would bias both the sum and the centroid, and the sum and energy checks would catch that at 1e-3. The tests should pin down gain, energy and matching channels in every mode, with the floor equal to the reported latency.